The vendor customize page and its item rows still handle frame messages the old, untyped way. Message codes are compared as bare integers. Parameters are recovered through hand-written reinterpret_casts, and messages are sent through FrSendMessage with the pointers manually cast to uintptr_t. The page also listens for vendor-local completion events rather than the character service's own value and close events. Bring this file in line with the typed message-code style already adopted by the buy, sell and craft pages. A mismatched payload type should then show up at compile time, and the four pages should stay consistent.

Right now CustomizeItemProc switches on m->code against plain constants: kFrCodeCreate, kItCliEventGoldCarried and kFrCodeLaidOut. It pulls its arguments out of w by casting. On create it dereferences w as a pointer to a const uint32_t pointer. On laid-out it reinterprets w as an FrLaidOutRecord pointer. Sends go through FrSendMessage, with the colour pointer wrapped in uintptr_t and two trailing zeros even when nothing is passed. Nothing ties any code to its payload type, so a wrong cast would still compile without complaint.

The sibling pages (buy, sell, craft) are moving to typed codes from FrCodes.h. There the constant is an object: its .code member is the raw value used in switch labels, broadcast registration and comparisons. FrWParam(kFrCodeLaidOut, w) returns the record type that belongs to that code. FrCreateData<T>(w) replaces the double-pointer dereference. FrSend drops the manual uintptr_t wrapping and the padding zeros. I want this file to use the same helpers, so all four vendor pages read alike and the payload types come from the code definitions rather than from each call site.

Concretely, I need to include FrCodes.h. Switch cases and the FrRegisterBroadcast argument must use .code, because a case label needs an integral constant and the typed object is not one. The kCtlBtnNotifyClicked comparisons in OnChildNotify also become .code. The colour send becomes FrSend(child, kCtlTextMlSetColour, &colour), and the button click becomes FrSend(child, kCtlBtnClick). Some places are not yet typed and keep their explicit casts: the price and customizable query handlers that write through l, and the inventory notify handling that reads n->wparam. Converting them would widen the scope, and those codes probably have no typed definitions yet. The kVnInventoryNotify* and kVnCustomizeItem* codes stay as plain local constants.

The one semantic change is in VnCustomizeProc. It currently filters on kVnEvtFailed and kVnEvtDone before handing off to VnPendingOnEvent. Those are replaced by kChCliEventServiceValue.code and kChCliEventServiceClose.code, which mirrors the craft page's switch from kVnEvtCharStat to kChCliEventStat. I still need to check two things: that the values the pending registration actually listens for match these service events, and that VnPendingOnEvent maps them to results the same way it mapped the old pair. Otherwise AfterResult could stop firing, or fire on the wrong event.

Edge cases are mostly about the helpers keeping the old behaviour. FrWParam must yield exactly the pointer the old cast produced. FrCreateData<const uint32_t*> must dereference the create data the same way the old code did. FrSend with no payload must pass zeros just as before. If any helper differs, the layout or item creation would break quietly rather than fail to compile. A .code value also has to be usable as a case label. If it is not constexpr, the build will say so, which is acceptable.

For testing, I would pin down four behaviours. A customize row must still build with its item and, for detail rows, its gold and customized marker. The name colour must switch between grey and plain according to whether the item is customized. A gold-carried broadcast must still re-run Check. A double click on the selected item must still trigger the customize button. Above all, a test should drive the service value and close events through VnCustomizeProc. It should confirm that the pending state resolves and AfterResult runs, and that unrelated codes fall through untouched.